FlagNames leaves out the list-pair bits. When a palette carries either of those flags, the bit is missing from the names it returns. Any output built from those names is then incomplete. It should name every set flag bit, list-pair ones included, so that palettes can be told apart.

FlagNames maps each flag constant of LumoraColorPalette to a short name through a table. That table has entries for custom, not-quantitative, not-categorical, the map-pair A/B bits, not-categorical-or-quantitative and others. There are no entries for sm_flagListPairA and sm_flagListPairB. A palette with a list-pair bit set therefore loses that bit in the returned names, while FlagsText still shows it in the hex value. I'm adding "list-pair-a" and "list-pair-b" next to the map-pair entries, matching how those are named. Extending the existing table fits better than special-casing these bits elsewhere.

The header comment should also change. It should say that FlagNames lists the names of the bits that are set, not the bits "the lookup tests", since that is what callers rely on. A test should set each list-pair flag on its own and check the matching name comes back. I'd also check that a combined value with a map-pair bit yields both names, in table order.